The trend plotting code (the y-scales and the view maths) sits under core/trends, but it is screen geometry that only the Trends window uses. It belongs with the UI trends code, so that core keeps only data tables and not pixel layout.

Right now TrendTables.cpp defines PlotOnScale, which switches on ValueScale and calls PlotRate, PlotCumulative or PlotFixed, falling back to PlotFixed. Because of that one function, TrendTables has to include Scales.h. TrendTables is data-only: trace info, bars and colours. PlotOnScale is really a pixel mapping, so it goes into Scales.cpp next to the three functions it dispatches to, and its declaration goes into Scales.h. I could keep a core wrapper around it, but then core would depend on ui. The dependency should run the other way: ui's Scales.h includes TrendTables.h to get ValueScale.

Once Scales and TrendView sit under ui/trends, every include of core/trends/Scales.h and core/trends/TrendView.h has to point at the new location. That covers the windows, art, comparison and the tests. The core test that checks each trace reads its field on its scale calls PlotOnScale, so it cannot stay in the core test suite. It probably needs to go into the ui-side scale tests, keeping the same expected y values, such as 125 for a 1.5 L/min set point.